Civil-calendar arithmetic (day number to date and back, leap years, days in a month, day of year) is copied across the number/date formatting, date parsing and time-zone code, and ASCII letter checks use locale-dependent `isalpha`. I want one shared implementation of each so the copies can't drift apart.

Today this header declares `TCivilDate` and `CivilFromDayNumber`, with day 0 = 1899-12-30. The formatting source defines it and rebuilds `tm_yday` with its own `kDaysBefore` table and leap test. The parser has its own `kDaysInMonth`, `IsLeapYear` and `DayNumber`. The time-zone code has `DaysFromCivil` and an inline inverse in `YearOf` that count from 1970. These are the same Hinnant-style algorithms, differing only by the 25569-day offset between the two epochs. I'll move them into a shared calendar header that this header includes, and drop the local declaration. `LocaleFormat`, `TryEncodeDate`, `TextToDate` and `YearOf` then call `DayOfYear`, `DaysInMonth`, `DayNumberFromCivil` and `CivilFromDays`. Any other callers of `CivilFromDayNumber` still need a check. The hand-written letter and case-folding checks move to shared ASCII helpers at the same time. While I'm in the header, I'm also replacing `enum class` plus `using enum` with a plain enum. The `nk*` names stay usable unqualified.

Tests should pin down the shared conversions:
- round trips through negative day numbers and the 1970 offset;
- 1900-02-28 going to 1900-03-01, and 2000-02-29;
- `tm_yday` of 365 for December 31 of a leap year;
- `DaysInMonth` rejecting February 29 in 1900;
- non-ASCII bytes being skipped as non-letters when `FirstSeparator` scans strftime formats.